The typing cursor "＿" never appears in name entry or code entry, so the player can't see where typing goes. In code entry it also sits to the side of the digit it is on rather than under it, and the spot after the last digit is placed by a special case. The cursor should show and sit under the current digit, or just after the last one.

DigitX works out where digit i of CodeText lands. Its comment counts "[　" as 4 bytes, but "[" is one byte and "　" is two, so it is 3. It also charges 8 pixels a byte. The text layer puts byte b at 15 * b / 2 pixels, less one pixel for each character before it. So the mark starts at the wrong x for digit 0 and drifts further off with each digit and dash. The caller clamps the cursor to digit 9 and adds 15 for the position after it. That guesses at the width instead of using the layout. I'll count what stands before digit i exactly: 3 lead bytes, 2 bytes a digit, and a dash byte every two digits. There are characters for each of those, and DigitX converts them with the text layer's own rule. Capping dashes at 4 makes i = 10 mean "after the last digit", because no dash follows the tenth digit. Then the caller can pass entry.cursor straight in. That needs std::min, so this file has to include <algorithm>.

Getting x right isn't enough, because the full-width low line glyph reaches a row below its character cell, where the text layer has no room. The mark would still never show. The glyph drawing has to lift such a glyph back into its cell, as far as its blank top rows allow. A test should check dumped frames for lit pixels after the typed name, beside "[ 決定 ]", and under a blank digit and the "３" in code entry. It should also check that the cursor moves left on Left.